Several failures in the app's startup and tray handling are silently dropped. The app turns start at login on during the first run and writes a marker so it never does so again. If enabling start at login fails, or the marker's folder or file cannot be written, nothing says so. A missing marker means a later start turns start at login back on, even after the user turned it off. Also, a malformed BRIVAN_URL kills the process abruptly, after the tray is already built. These failures should be reported, and a bad URL should fail setup cleanly before anything is created.

Today first_run_login_item discards the result of Autostart::enable() with a void cast. It returns early if create_own_folders reports an error, and it also void-casts write_file_atomically. The comment there claims a failed marker "only means the next start asks again". That understates it: the next start doesn't ask, it turns start at login on again, overriding a user who switched it off. That deserves a note in the code and a warning in the log. In setup_app the start URL is parsed only after the open item, the tray and its menu exist. A parse failure then prints to stderr, flushes, and calls std::_Exit(1), skipping every destructor and never returning an error to the caller.

I'll use g_warning for the three first-run failures. Other parts of the app are moving the same way, so logging stays consistent. Each message names what failed and carries the error text: the Result's message for enable and the write, and the error's message() for the folder. The folder case keeps its early return of true, because the first-run decision has already been acted on. The comment is rewritten to say plainly what a missing marker costs. With stdio gone, cstdio can be dropped and glib.h included.

For the URL, I'll move the parse to the very top of setup_app, right after start_hidden. On failure it returns platform::fail with the same "BRIVAN_URL is a URL: …" text. setup_app already returns Result<void>, so the caller decides how to exit and nothing half-built is left behind. That beats keeping _Exit and merely moving it earlier, because it fits the TRY-based error flow the rest of the function uses. The later uses of *start_url stay as they are.

The void-cast set_checked on the login item only gets a note explaining why its failure is ignored. Tests should pin three things. An unparsable BRIVAN_URL yields a failed setup_app with that message and no tray or window created. A marker that cannot be written still returns true. The marker is not written when its folder cannot be made.